Screenshots from the viewer are unreliable. The screenshot command should write the last fully rendered frame to the given name plus ".png", relative to the working directory. When that is impossible it should tell the requesting user why. Reasons include no screen, no frame rendered yet, a refused name (empty, absolute, containing ".." or control characters) and a failed write. The image read by the command thread must never be a half-drawn frame. A command must never block waiting for a future one. A message without an "address:port " head should be dropped with a note on standard error. A scheduled command for an unknown user should do nothing.

The parser's thread drains the command queue, frames each message, finds or creates the sender and parses one message at a time. It forward-declares osg::Image, so the screenshot image probably sits with the parser. OpenSceneGraph fills an image attached to the camera's colour buffer in the draw thread. If the command thread writes that image directly, it can read a frame while it is still being drawn. It also has no clean way to explain a failure to the user.

One option is to request a read on the next frame and wait for it. I reject that because the command thread would block on the render loop, and it would hang entirely when there is no window. Instead I move capture into a separate ScreenshotCapture that the parser owns through a unique_ptr. A final-draw callback copies each finished frame under a mutex, and writePng deep-copies the last one and returns a reason string, or "" on success. writeScreenshot can then check the name with checkScreenshotName, call writePng, and pass any reason to the current user through reportToCurrentUser. Because the reason is already reported, the statement reports nothing more.

That requires a currentUser, guarded with the parsing flag by ParseLock. While I am in the header I spell out the remaining state: the stop flag, the queue and its block, the scene root and the viewer. I also add a detachedShapes group to hold the geodes of objects made while there is no scene root. For the same reason MainNode's pending queue now holds ref_ptrs, so queued nodes stay alive. I also document the framing and unknown-name rules. I factor out findOrCreateUser and declare remove and removeAll.

Edge cases are no windowing system ("no screen image"), attached but no frame yet, frames whose layout changes, and the name rules. Tests should cover the name checks, and keepFrame followed by writePng with no window. They should also check that a failed writeScreenshot returns false and reports exactly one reason.